The split-by-size page carries its own copy of the whole job lifecycle. That copy switches the page into its running state, makes the timestamped output folder, reports exceptions, re-enables the Split button when a check fails, and returns to the main page afterwards. The other split pages need the same lifecycle, so each page ends up with its own slightly different version. I want the size page to keep only what is specific to it: its size, destination and password checks and its call into the size engine. Starting, running and ending a job should then behave the same on every split page.

Today SplitBySizeThreadProc hands straight to the page's own RunJob. That function reads the size text, the destination, the password and the size limit, in that order. If any read fails, it re-enables m_btnSplit and returns 0. Otherwise it stores m_nSizeLimit, picks the store format from theApp.m_nPstFileSize and picks the encryption. It then calls BeginSplitUI and builds the output folder through engines::OutputFolderPath with the "SizeBased_" prefix and the current time. It creates the folder with QDir().mkdir and runs SplitBySize. A std::exception becomes a ShowMessage. Once the UI has switched, it calls EndSplitUI and, unless the page is closing, OnHomeClicked. One oddity: a nonzero result from SplitBySize returns 1 early and skips EndSplitUI.

None of that sequence is specific to size splitting except the checks and the engine call. The shared SplitJobPage is gaining the frame: the back, close and home wiring, a refusal message and a stop id. So I reduce the size page to two pieces for a RunJob on the base. The first piece is a check step that fills in the destination and returns false after telling the user. The second is a run step that takes the output directory. The folder prefix travels with them as a plain argument.

The size-specific checks move into CheckOptions. It keeps the existing order (size text, destination, password, size limit), so the user still meets the messages in the same sequence, and it sets m_nSizeLimit only once every check passes. The thread procedure keeps password, store_format and encryption as locals captured by reference. The check lambda fills them before the UI changes state, and the run lambda passes them, along with m_nSizeLimit, to SplitBySize. The locals live on the thread procedure's stack for the whole RunJob call, so the references stay valid.

Once RunJob moves to the base, this file no longer needs <exception>, QDateTime, QDir or output_naming.h. The header loses BeginSplitUI, EndSplitUI, OnSplitClicked, the back and close handlers, RefuseWhileRunning and the button pointers. SetInputsEnabled becomes a protected override so the base can toggle inputs. I still need to check that the base frame handles a nonzero engine result the way the old early return did, rather than assuming it does. A test should pin four things. A failed size or password check leaves Split enabled and creates no folder. A valid run creates a "SizeBased_" folder under the destination and passes the parsed limit to the engine. The page returns home after a normal finish but not while it is closing.